Loading a sound currently reads the whole WAV file into one buffer and then decodes it into a second, equally large sample buffer before anything is kept. For the common case of plain 16-bit PCM, mono or stereo, that decode is just a copy, yet peak memory is roughly twice the file size, which matters for long or large sounds. Sounds in that plain format should load with about one file's worth of memory. Every other supported format should keep loading exactly as it does now, and the same files should still be rejected.

Today `ReadWav` does two jobs in one loop. It walks the RIFF chunks, records the `fmt ` fields in locals, validates them at the `data` chunk, and then converts every frame into `PcmSound::samples` through `Sample`. The sound loader reads the file into a byte vector with `ReadWholeFile` and hands it to `ReadWav`, so the raw bytes and the decoded samples are both alive at the same time. For 16-bit little-endian PCM the decoded samples are the same bytes, so the second buffer is pure overhead.

To avoid it, the loader needs to know where the sample bytes sit and what their format is, without decoding them. I'll split the chunk walk out into `FindWavData`, which fills a `WavLayout` with tag, channels, rate, blockAlign, bits, `dataOffset` and `frames`. All of today's validation stays there unchanged: the accepted PCM bit depths, 32-bit float, the extensible sub-format tag, channels and rate limits against `kHighestRate`, `blockAlign` matching channels times bytes per sample, and zero frames being a failure. `ReadWav` then becomes a thin decoder over that layout, which keeps its results identical. I prefer this to giving `ReadWav` a "raw 16-bit" mode, because the loader also wants the rate and channel count before deciding anything, and a separate layout query serves both callers.

In the loader, I'll read the file straight into the `std::vector<int16_t>` that ends up in `SoundData`, sized to `(size + 1) / 2` words, and view it as bytes. When the tag is 1, bits are 16 and channels are at most 2, I move `frames * channels * 2` bytes from `dataOffset` down to the front and shrink the vector. The source and destination overlap in the same buffer, so it has to be `std::memmove`, hence the `<cstring>` include. Otherwise I fall back to `ReadWav` on the same bytes and move its samples in. Resampling to `platform::kAudioRate` then works on whatever is in the vector, going through a temporary.

There are some edge cases. `dataOffset` cannot be odd, since the pad byte after an odd-sized chunk is skipped, and a byte-wise move doesn't care about alignment anyway. A trailing partial frame is dropped because `frames` is `chunkSize / blockAlign`. The direct copy trusts that the data chunk fits in the file, so I need to confirm the loop's existing size check rejects a chunk running past `size` before `body` is used. Otherwise the memmove could read beyond the buffer, and previously `Sample` would have done the same. The fast path also assumes a little-endian host, where `Sample` probably decodes bytes explicitly. That is presumably true on every target, but it's worth checking. Files with more than two channels stay on the `ReadWav` path, which keeps only the first two channels.

Other changes go with this. The header must declare `WavLayout` and `FindWavData`. The loader switches from `ReadWholeFile` to `OpenReader`/`ReadBytes`/`CloseReader` so it can read into a buffer it owns, and it must treat a short read as failure. The rate has to be taken from the layout before the branch, since `pcm` only exists in one branch.

Tests should pin down that `ReadWav` gives byte-identical output and the same rejections as before for 8, 16, 24 and 32-bit PCM, float, extensible headers, padded odd chunks and a missing `fmt `. `FindWavData` should report the correct offset and frame count, including after a padded odd chunk. The loader should produce the same samples through the 16-bit fast path as through `ReadWav`, for mono and stereo, with and without resampling.